The bench can only measure the simulated dongle's cost with back-to-back exchanges. It cannot measure them with the protocol's real pauses, so there is no baseline to compare the paced service against. We need a paced probe measurement, and it should be reusable by other bench tests.

Today the SimulatorCost test builds the probe command line itself: the umockdev preload, UMOCKDEV_DIR, VFP_BENCH_PROBE and the round count. It popens that command, scans stdout for open_close_ms, exchange_ms and exchange_cpu_ms, and reports a problem on a nonzero status or a missing exchange figure. That logic is stuck inside one test. A second measurement needs the same thing with a pacing option, and copying the popen block would duplicate the parsing and the error handling.

So I'll declare a protected Bench helper, runExchangeProbe(rounds, out, paced = false). It fills a small ProbeFigures struct whose fields default to -1, so "no figure" stays detectable. It returns false on failure. The default keeps SimulatorCost unpaced and unchanged in meaning; it just copies the struct into figures(). One edge case: a null popen result now returns false, where the test used to ASSERT on it. The probe itself has to accept --paced and sleep after each transfer. A test should check that the paced exchange_ms clearly exceeds the unpaced figure.